The Code 39 barcode source does not match the project's formatting style. The ASCII lookup builder crams each condition and its assignment onto one line. A trailing comment on the last pattern row is also padded out with extra spaces to line up with the rows above it. Bring these spots in line with the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The pattern table kPatterns lists the 44 Code 39 bar/space encodings, five per row, each row followed by a comment naming the characters. The last row has only four entries, and its comment is padded with spaces so it lines up with the comments on the longer rows. MakeAsciiTable walks the 128 ASCII codes, upper-cases each with AsciiUpper, and maps digits, letters and the symbols - . space $ / + % to indices 36 through 42. Every branch of that if/else-if chain sits on a single line. The project's formatter probably wants a single space before a trailing comment and the controlled statement on its own indented line, so both spots show up as formatting noise.

I'm only reformatting. I'm not turning the chain into a switch or deriving the indices from kCharacters, even though that string already encodes the same order. Doing so would change logic inside a constexpr table builder, and that is outside a style-only cleanup. Every comparison, every value (including the u - 55 letter offset) and the default of -1 stays exactly the same. I leave the chain brace-free, with each statement moved to its own line. Nothing else should need to change. Existing tests that encode and decode Code 39 strings, including lowercase input and characters with no mapping, should still pass unchanged. No new test is needed. At most, a formatter check in CI would confirm the file is clean.